The fault matrix tests how transfers with a terminal behave when the terminal refuses a block, sends noise, hangs up or answers slowly. It does not cover a terminal that simply never answers one data request. That silent case is a realistic line failure, and nothing pins down what the user sees when it happens. I want the matrix to cover it for reading, the adjust-byte write and reading the core log. The expected result is that the transfer retries the step, asks the user once, and fails cleanly when the user cancels.

The matrix builds one row for every transaction and fault pair whose `Expected` entry applies. For each row it tells the simulator which fault to play and compares the lines and questions that come out. The fault kinds end at `SlowInside`, and the row loop is bounded by that enumerator. `FaultName` is a plain array indexed by the enum. So a new last kind needs three things: an entry in that array, a new bound for the loop, and a case in both the `Expected` switch and the fault setup switch. Without those, it would either be skipped or read past the names table.

For the simulator side I use its new ability to never answer the data request of block N. That means setting a silent block in the test's faults struct, which probably still needs the field added in the helper that drives the simulator. The block has to be one the transaction is sure to request. For a read I pick the identity block at 0x400. For the adjust write I pick the block at 0x3F0, which holds the adjust byte. For the log I pick a text block at 0x810. Each is divided by 16 to get the block number, the same way `RefusedBlock` picks its blocks. I limit the fault to Read, AdjustWrite and Log. The other transactions may never request such a block, or they need their own look before I claim what they do.

The expected output is what the row should pin down. Everything before the silent block is acknowledged each time the step repeats. So the test expects the progress line, or the first 16 characters of the log text for Log, three times in all, with a retry line between each two. The third time-out then asks the user exactly once, and the user cancels. Having `asks` equal one guards against both a silent hang and a flood of questions.